Today the device cycle can search for panels, deliver payloads to them and check that they are present. It has no way to find out what a panel actually shows. A delivery counts as done once the writes are acknowledged, and nobody learns which single device failed or why. The cycle should be able to read back the display contents of every selected device. A delivery should optionally confirm what it wrote before moving on. The host should hear how each served device's turn ended. Operators need this to trust a delivery and to find a faulty panel.

The cycle's constructor wires engine callbacks for written directory and display, check results and received info. Nothing listens for the engine reporting a directory or display read. Timer1Timer sends states by numeric range: 0 up to SearchEnd goes to search, DeliveryChoose through DeliveryAwaitDisplay goes to delivery, CheckChoose through CheckAwaitAnswer goes to check, and the end states end the cycle. LinkOpened and LinkFailed name the delivery and check await-link states by hand. InfoReceived dispatches only for search and delivery. When a device fails, DeviceFailed marks its panel failed and moves the walk on, and the host learns nothing about that device.

I want two additions. The first is a read walk, numbered 300–304, that asks each device for its info and then its display, and hands the bytes to the host. The second is a verify option on delivery, with two read-back states, 108 and 109. I append the read-back states after DeliveryAwaitDisplay. That way the delivery range in Timer1Timer only needs its upper bound moved to DeliveryAwaitDisplayReadBack, and the new states don't need a separate case. The read range gets its own branch from ReadChoose to ReadAwaitDisplay, which goes to ReadStep. I also hook OnDirectoryRead and OnDisplayRead in the constructor to new handlers. The destructor clears both callbacks, as it already does for the others, so the engine never calls into a dead cycle.

With a third walk kind, comparing against each kind's own states in the link handlers would keep growing. The walk code already has ChooseState keyed on kind_. I'm extending that idea with AwaitLinkState and FirstRequestState, taken from one per-kind table. LinkOpened and LinkFailed then read "not a search, and in this kind's await-link state". The guard on kind_ matters because the table's default branch returns the check states, so a search should never match them. The opening_link_ flags keep working as before: a link that opens or fails while it is still being opened is only recorded, and ChooseNextDevice picks that up. InfoReceived gains a ReadAwaitInfo branch.

DeviceFailed now takes an outcome, and every device's turn ends in a DeviceServed that reports the row, the panel and the outcome to the host. The host interface gains DeviceDone and DeviceRead, so every host implementation and test double needs updating. A read must ask every device even after a panel has failed, so Serves ignores the failed flags when reading. The delivery timeouts also split by cause. A link that never opens is LinkFailed. A device that goes silent while awaiting info, directory or display is Silent. A read-back that times out is Unread.

Tests should cover these points. A link that opens late in a read moves to ReadAskInfo, and a link that fails there fails only that device with LinkFailed. Read states tick into ReadStep, not EndCycle. Verified delivery passes through 108 and 109. DeviceDone reports the row index from before the advance. A read still visits rows of a panel marked failed. A cycle destroyed while the engine is live leaves the read callbacks null.